The station simulator reads lamp numbers and stations from the WORKER table, but it does not set its connection up the way the server and workstation do. A lamp number with Cyrillic letters can therefore come back in the wrong encoding and fail to match. The reader should connect with the same cp1251 character set and timeouts the other programs use, so those numbers arrive as the same bytes the server keys them by.

The simulator's header hardcodes the database name as "zuvurov" in DatabaseLogin. Right now the server, the workstation and the test database each create their own connection object. Each one sets the cp1251 charset itself, and the name constants sit in the server header. I'm pulling the connection setup into one shared place: lamp::kDatabaseName plus lamp::NewDatabaseHandle, which hands back a handle already set to cp1251, reconnect and timeouts. I'm not copying one more mysql_options call into the simulator. A single helper keeps the four programs from drifting apart again.

In this header, the default database becomes lamp::kDatabaseName, which means including link/database_options.h. The ReadWorkerDatabase comment should say that it connects with the programs' options. The reader's source file probably still needs a look to make sure it actually uses NewDatabaseHandle. The test I want inserts the six cp1251 bytes "\xC0\xC1\xC2" followed by "123" with station 7. It should get exactly those bytes back in tabnum, along with station 7.